When the index lives somewhere this process cannot write, such as a read-only mount or a database owned by another user, every query that finds the index stale starts a full rescan. It parses every Python file and then fails at its first write, so the query pays the whole cost and gets nothing back. The wanted behaviour: a stale but unwritable index should answer as it is when no file's content actually differs from what was stored. It should fail clearly, naming a changed file, when one does. With no completed scan it should fail at once, without parsing anything.

Before every query, `ensure_indexed` decides whether to rescan. It rescans when no completed scan is known, when git HEAD moved, when a `.py` file is newer than the last scan saw, or when the last scan is more than an hour old. The first reason found wins. None of these branches asks whether the index can be written at all. On a read-only mount the date and HEAD checks still fire, `rescan()` parses the whole project, and only the store step discovers the database refuses writes. The user waits a full scan and then sees a write error that says nothing about staleness.

Each of the three reasons is only a hint that content may have changed. A moved HEAD, a touched mtime or a passing hour often leaves the bytes as they were. The scan is gaining a `files` table with a SHA-256 of the bytes read, including for failed parses, whose stored rows are kept anyway. So I can compare instead of rescanning. I hash the files dated after the last scan's horizon and check them against the stored hashes. If none differs, a rescan would have stored the same rows, and the index can answer truthfully. If one differs, or a file is new, or a stored path is gone, the query fails and names that first file, which gives the user something to act on.

I'll put the check in each of the three branches, after the debug event that records the reason and before the "rescanning" info event. That keeps the order and first-reason-wins rule intact, and the comparison logs which reason led to it. A small lambda `compare_instead` takes the reason string, calls `compare_files(known)`, passes on its error if it fails, and otherwise either returns success or returns `read_only_stale_error` built from the changed file. `Repository::can_write()` answers the write question without trying a write. It covers both a database SQLite opened read-only and a folder that refuses the rollback journal. I considered catching the write failure after a rescan, but that keeps the full parse cost this work exists to remove.

The unscanned case is different. With `last_scan == 0` there are no stored hashes to compare against, so the only possible answer is an error. I check it first, ahead of the zero-config initial scan branch, and return `read_only_unscanned_error(db_path())` right away. Otherwise an empty read-only index would start the initial scan and fail at the write like before.

Because a read-only index is compared before every query, `compare_files` must stay cheap. It reads only files dated after `known`, and `Vurav` keeps `hashed_files_` so a file met again with the same status isn't hashed twice. The scan has to record each file's mtime and hash into `FileRow`s and store them through `replace_file_rows`. Otherwise a later comparison has nothing to compare with. The header comment at the top of the file should describe the new read-only behaviour.

Tests should cover these cases:
- An unwritable index with no completed scan fails immediately and parses nothing.
- A stale unwritable index whose dated-newer files hash the same as stored answers queries.
- Editing one file's content makes the query fail with that path.
- Adding a file, or deleting one the index has a row for, also fails.
- A writable index still rescans for each of the three reasons exactly as before.